Some texdraw files hold a text label whose text spans several lines, because earlier versions of the editor let a pasted multi-line text through. When the reader meets such an `\htext` line, it rejects the whole block, because the line does not end in a closing brace. The label is then lost or not recognised as one of ours. The reader should accept these blocks and keep the line breaks in the text. It should still reject blocks that are truly broken.

Right now `CBlockParser::HText` reads one line. It strips the `\htext ` prefix and parses the point with `Pair`. Then it requires the rest to be at least two characters, starting with '{' and ending with '}', and takes what lies between them as the text. A text with an embedded newline leaves its first line without the closing brace. The check fails and `ReadBlock` gives up on the block.

I don't want to simply search forward for the first '}': the text itself may contain braces. The rule I'll use replaces the one in the header comment. The text ends at a closing brace that ends a line, and only when the next line is the block's end line. So `HText` needs to know that end line, and I'll pass it the `end` string `ReadBlock` already builds. After the opening brace, I check whether the accumulated text ends in '}' and `NextIs(end)`. If so, I drop the brace and store the text. If not, I pull the next line with `NextLine`, joining with '\n'. This keeps the single-line case working, including an empty text "{}".

To stop a broken block from swallowing the rest of the file, the loop is capped by a new constant, `kMaxTextLines`, set to 1000 in the header. Running out of body also returns false. The header comment on `HText` needs updating too. Tests should pin down: a one-line text; a text over two or three lines with the newlines kept; a line ending in '}' that is not followed by the end line; and a missing brace failing without reading past the cap.